When the headless station gets SIGTERM or SIGINT, its log says "ARRET demande (signal)". That text is a fixed French phrase, does not say which signal came, and ignores the language the runtime has been set to. The quit question that follows the stop then adds a second line, "OUINON ... -> OUI", which looks like an unanswered prompt instead of part of the stop. The log should show one stop line, in the runtime's language, naming the signal (for example "stopped on SIGTERM" in English), and nothing else for that shutdown.

Today `Input` logs the stop only for the non-blocking input of the on-line window. It writes a fixed "ARRET demande (signal)" there and sets `stop_logged_` so the line is written once. `Question` always logs "OUINON <text> -> OUI" and answers yes. So after a signal the log holds two lines, and the second one reads like a prompt. The text is also French whatever language is in use, and it never says which signal arrived.

I plan to move the logging into a `LogStop(screen)` helper that keeps the once-only flag. It builds its text from `screen.nation` and the signal number, which the signal module now reports through `StopSignalNumber()`. A small `StopText` maps nation 3 to "stopped on", 7 to "detenido por", and anything else to the French default "arrêté sur". The signal name is SIGINT for SIGINT and SIGTERM otherwise. I call `LogStop` at the top of every `Input` once `StopRequested()` is true, not only for the on-line window, so whatever screen is current when the signal lands gets the stop recorded. In `Question`, a pending stop means the question is the quit confirmation that winds the station down. I log the stop there, if it has not been logged yet, and return true without the OUINON line. The on-line input still returns "*P*" when a stop is pending and "*N*" otherwise.

One edge case is a question asked after a stop that is not the quit question: it would be answered yes silently. I accept that, because after a signal the station is winding down anyway. Tests need updating. The headless test sets NATION,3 and expects exactly one line, "T stopped on SIGTERM" or "T stopped on SIGINT". The library round trip looks for "arrêté sur SIGTERM". The program e2e should check that no OUINON shows up in the output.